The neighbourhood filters, which compute each pixel from its 3×3 surroundings, have no shared way to read the original pixels of an effect's rectangle while writing results back into the same picture. Each filter would need its own snapshot and its own loop, or it would read neighbours it has already overwritten. I want one common path that gives a filter a read-only snapshot of the rectangle in the picture's byte layout. It should also visit every interior pixel in parallel row bands, so 3×3 filters stay correct, consistent with each other and fast.

Today the file has ForEachPixelAt, which walks an EffectArea row by row through ParallelRowsByPixels and passes fn each pixel pointer with its coordinates, then calls picture.Changed() unless the area is empty. That works for point operations, but a 3×3 filter that writes in place would read a neighbour it has already changed. So it needs a copy of the source. I would rather put that copy and the neighbourhood walk in one place than repeat them in every filter.

I'll add a small non-copyable class that holds a rectangle-sized buffer of bpp bytes per pixel and is addressed by picture coordinates. At(x, y) offsets by rect_.Top and rect_.Left and does its multiplication in size_t so large areas don't overflow int. The buffer is a unique_ptr<uint8_t[]> that the constructor fills row by row from the scanlines, so it needs no zero-initialisation. That means the <memory> include. The constructor body goes below with the other out-of-line code. It must copy every row fully, because any gap would leave uninitialised bytes. Next to it goes a walker, ForEachInnerPixel. It skips the one-pixel ring, because those pixels lack a full neighbourhood. It returns early when the width or height is under 3, since then there is no interior and the row range would be empty or inverted. Otherwise it splits rows Top+1 to Bottom-1 into bands and, for each pixel, hands fn the output pointer and the up, mid and down pointers into the copy for the same column. The left and right neighbours are bpp bytes away. After the loop it calls Changed(). How the ring itself is treated is up to each filter.

Tests should check that a filter reads only original values, for example a box blur on an impulse that gives the same result as a reference written out-of-place. They should also check that ring pixels stay untouched, that 2×N and N×2 areas are a no-op, and that results match for rectangles offset from the origin and at each supported bpp.